When the new tile's inside is fully covered, the fusion step computes a full-size float distance map of the tile's frame and keeps it in the workspace for as long as tiles of that size keep coming. That costs four bytes per pixel of memory that never goes away, plus full chamfer passes over the whole tile on the first tile and on every size change. Only the old content's covered box is ever read from it. The weights and blended pixels must stay exactly as they are now, including on tiles large enough for distances to reach 255.

Today `featherMaps` has two paths for the new image's distances. If the inside is not all covered, it thresholds the gray rows into `work.distanceNew` and runs `chamferPassesFast`. If the inside is all covered, it fills `work.frameDistance` with 255 inside and 0 on the frame, runs the same passes, and reuses that map while the size stays the same (`reuseFrame`). `WeightofTwoAreaFun` and `TwoImageFusion` then read `maps.newMap` over `maps.box` only. So the cached map is a whole tile of floats that lives in the `Workspace` between operations, the one thing its comment admits outlives an operation, and most of it is never read.

In the all-covered case the map is fully determined by the tile's shape. Each inside pixel is reached by the straight line to the nearest frame side. The chamfer passes add `kStraight` (0.2) in single precision at each step. A diagonal costs more, so it never wins. Nothing can exceed the 255 the pixel starts with. So the value at k straight steps from the frame is just the k-th term of that running float sum, clamped at 255. A one-dimensional table of those terms is enough. Each pixel then needs only k = min(distance to the top or bottom row, distance to the left or right column). I will build the table by repeating `d = d + kStraight` in float, not by multiplying k by 0.2, so the rounding matches the passes bit for bit. Putting a closed form into the table would drift from the chamfer result in the last bits and could change a weight.

I prefer this to keeping the cache and shrinking it to the box. The box changes with every old content, so a cropped cache could not be reused, and cropped chamfer passes would need the frame anyway. It also beats computing a fresh full map each time, which would bring back the cost the cache was there to hide. The table has (min(rows, cols) − 1) / 2 + 1 entries. Any index min(dr, x, cols − 1 − x) stays within that, because each term is at most half of its own dimension minus one. Frame pixels get index 0 and so 0, as before. In the all-covered path only the old map's passes remain, so the `forEach` of two tasks is not needed there.

Readers then need a row accessor that returns either a pointer into `newMap` or a row filled from the table. I will give `FeatherMaps` the tile's `rows` and `cols`, plus a method that takes a caller-owned buffer. Both blend loops will declare one buffer per row range, which keeps the parallel ranges independent. For the not-covered path, `distanceNew` stays as reusable scratch. I will get it through a helper, probably the project's existing scratch-allocation one, which still needs a look, and assign it to `maps.newMap` inside the task.

Elsewhere, `Workspace` loses `frameDistance`, and its comment stops claiming that anything outlives an operation. `grayOld` looks unused and can probably go as well; I will check for other users first. Any other reader of `maps.newMap` that assumes it is always filled has to switch to the accessor, so I will search for those.

The test should cover the clamp. With steps of 0.2, the sum reaches 255 only after roughly 1275 steps from the frame, so the tile's smaller side must be above about 2550. A single-channel 2560 × 2600 tile whose old content covers a 700-wide full-height strip gives a box that stops at column 700, short of the centre columns where 255 applies. The reference comparison then pins down the float accumulation against the plain chamfer result, but not the clamp.